The code base has no consistent formatting. Some functions open their brace on a new line and others on the same line. Short bodies are sometimes folded onto one line and sometimes not. Access specifiers sit flush left. Include order is uneven, and some lines run long. We want one uniform style applied across the sources so that diffs show only real changes and reviews are not cluttered with whitespace churn.

Right now the header for the libmodbus link puts `public:` and `private:` at column zero. It lists `LineTiming.h` after `Link.h`, which is not alphabetical. The declaration of `trace` breaks its parameter list at a point that leaves the first line too long. The implementation files are worse. Function bodies open their brace on its own line, `switch` cases cram the label and the `return` onto one line, and guard clauses are split across two lines. All of this is whitespace and ordering. Nothing changes in behaviour, since sorting these project headers does not alter any declaration.

I am applying a single formatter configuration over the whole tree rather than hand-editing files, so the result can be reproduced and checked in CI later. The rules are: attached braces, access specifiers indented by two, short `if` statements kept on one line, each `case` body on its own line, sorted includes, and a column limit that rewraps `trace` by moving `bool good` to the second line. The header needs nothing more than that. Every other source file has to go through the same pass. No new test is needed. The existing tests only have to build and pass unchanged, which shows the reformat changed nothing.